The Crush and Warp macro knobs in the plugin editor cannot be MIDI-learned today. A user can't right-click or otherwise open a learn menu on them and bind a hardware controller. Once a controller does drive a macro, the on-screen knob should move with it, so the GUI shows where the macro sits. Turning a knob by hand must still apply the macro as it does now. Showing a controller's move must not write the macro's target parameters a second time.

Right now the editor wires crushKnob and warpKnob only through onValueChange, which calls applyCrush or applyWarp, and those call gribb::applyMacro on the processor's parameters. No learn entry point exists on the knobs. Once the processor holds a midiLearn object that applies learned CC moves to a macro, nothing in the editor notices, so the knob would sit at a stale position. I'm adding an onLearnMenu hook on both knobs that opens a shared MidiLearnMenu::show with the processor's midiLearn, a per-macro learn target (gribb::crushLearnTarget, gribb::warpLearnTarget), and the knob itself as the anchor. The knob class probably needs that callback added, which I still need to check.

To follow controller moves I poll instead of taking a callback from the audio side, because those moves probably land on a non-message thread. The editor keeps macroMovesShown, one counter per macro, seeded at construction from midiLearn.macroMoves. A timer then calls followLearnedMacros at three times MidiLearn::applyIntervalMs. When a counter has changed, it stores the new count and sets the knob to midiLearn.macroPosition with dontSendNotification. That flag is the key point: with notification, onValueChange would call applyMacro again and write targets the controller has already written. Comparing move counters, not positions, avoids fighting a user who is dragging the knob while no controller move has arrived.

The header needs macroMovesShown as an array sized gribb::numMacros, the macroFollower timer, and the method. The Macro enum values have to index that array. A test should pin down three things: a learned move updates the knob position without touching the parameters again, an unchanged counter leaves a hand-set knob alone, and opening the editor doesn't jump the knob because of moves made before it opened.